The patient list search runs its queries on the main thread, so the window freezes while a slow search runs. When two searches overlap, we need to be sure the list shows the later one's rows, its column choice and its legend counts. When a search fails, for example because a table is missing, the user should see exactly one error box, and the list and legend should stay as they were. The next search, once the fault is fixed, should work normally. The auto-refresh timer should also not fire again while its own search is still running.

Today `Tf_Main::search` does everything on the calling thread. It reads the status, dates and filter from the form and sets the DISPOSITION column's visibility at once. It retargets `brw_RFA`, resets the counters, retargets `brw_IpdList` when a user is signed in, then shows the legend and locates `hospid`. The grid cannot repaint until all of that finishes. And if a statement throws partway, the column visibility has already changed and `brw_RFA` may already point at the new condition while the list does not.

I want the search to collect the form values into a plain request and run the statements on a worker with its own connection. The results get applied on the GUI thread only when they arrive. The column visibility, the legend and the locate all move into that apply step, so a failure leaves the screen exactly as it was. The error callback shows one message per failed search and shows nothing more. I add a connection-open check up front so a closed database still fails synchronously.

I considered cancelling the running query when a new search starts. That is awkward across engines, so instead I let a newer search make an older result void. Separately, the apply step compares `brw_IpdList.openCount()` against the value captured when the search was submitted. If someone else retargeted the list meanwhile, their content is newer and I drop mine. The auto-refresh timer needs care. A tick should stop the timer while its search runs and re-arm it from both the success and error paths. It only re-arms if the checkbox is still checked, ViewPat is enabled, termination hasn't been requested and the timer isn't already active.

Because results now arrive later, every existing test that searches and then checks `listedIds()` has to wait. I add `waitForSearch` to Tf_Main and call it from `searchByEnter` and after triggering the search button in the legend test. In the auto-refresh test, the tick leaves the timer stopped while its search runs. I expect that test's next assertion, which reads the list, to still see the trimmed result because `listedIds()` likely waits or the delivery arrives first. That needs a look: I probably have to make sure the list read there reflects the finished search. Then the timer is active again. Other test files that close the editor and then look at the list also need `waitForSearch`.

One new test starts a discharged search with no text, then immediately an admitted search for "PED" with filter 1. After waiting, it expects only 7120 listed, DISPOSITION hidden, "Posted (1)" and "Empty (0)" in the legend, and no messages. That pins down that the later request's parameters win everywhere, not just in the rows. Another test takes the full list of 7012, 7112 and 7120 and records the legend label. It renames HIS_PHICCF4 away using a raw QSqlQuery exec, since PostgreSQL won't prepare DDL. Then it searches "SANTOS" and expects exactly one error, one shown message, and the unchanged list and legend. After renaming the table back, the same search must produce no messages and list 7120.

The worker delivery should run `showFound` inside `qor::guarded`, so an exception while applying is reported rather than escaping the event loop. It also always calls `rearmRefresh` afterwards.